Objects that listen to GTK and WebKit signals each handle teardown their own way: some disconnect by hand in their destructor, others go through a receiver wrapper. We want one shared way to tie a signal connection to its listener's lifetime, so a signal never reaches an object that is gone.

Right now PaneShortcuts connects "button-press-event" and "scroll-event" on view_ with this as the user data. Its destructor then calls g_signal_handlers_disconnect_by_data on view_. That only works if view_ is still a live object when PaneShortcuts is destroyed, and every class has to remember to write this teardown. FindBar does the same for its find controller and the view. DownloadGuard and SessionEndWatch instead pass a receiver and look up the owner in every callback.

I'll route these connections through one helper in app/desktop/signal_link.h that ties each connection to its owner's lifetime. PaneShortcuts then needs no destructor at all, so its declaration has to come out of the header. Probably PaneShortcuts also has to meet whatever the helper expects of an owner, which needs a look. The other listeners move onto the same helper. A test should destroy a PaneShortcuts while its view lives, emit a button press, and see that OnButtonPress does not run. It should also destroy the view first and confirm that destroying PaneShortcuts afterwards does not crash.